The Color type gives almost nothing to help() or inspect: the type, its methods and its eight channel attributes have no docstrings or signatures. Users cannot destructure a colour in a match statement with case Color(r, g, b, a). There is also no way to hand a colour's channels to code that takes a buffer, such as memoryview, without copying them out by hand. Each method and attribute should carry a short, accurate description, including the non-obvious rules: saturation, truncation, in-place fade and signed to_int. Positional class patterns should bind r, g, b, a. A colour should expose its four bytes as a writable, zero-copy buffer.

Today every method in the functions table is built with method_def and only a name and flags, so the PyMethodDef doc slot is null. The getsets table passes nullptr for the doc of r, g, b, a and of red, green, blue, alpha. color_type has no tp_doc and no tp_as_buffer. publish calls publish_type with only the table, an empty initializer and add_methods, so nothing sets up positional match arguments. The shared method_def helper also has to accept a doc pointer, which it currently lacks. I add that as a defaulted third parameter, so other types' tables keep compiling unchanged.

For the method docs I use CPython's text-signature convention. Each string starts with a line such as "tint($self, /, tint)" followed by "\n--\n\n", so inspect.signature and help show real parameters instead of the generic fastcall signature. from_normalized is static, so its signature has no $self. The descriptions state behaviour that is easy to get wrong. from_normalized truncates 255 * fraction toward zero and then saturates, so 0.5 gives 127. tint rounds down and leaves both colours unchanged. fade mutates a in place, clamps to 0..1 with NaN going to 0, multiplies in float32 and returns None. to_int packs 0xRRGGBBAA read as a signed 32-bit int, so a red of 128 or more gives a negative number. I need to check each claim against the implementations before committing to the wording.

The eight channel docs differ only in name and description, so I generate them with a small local macro that builds one string literal per entry. The macro is undefined right after the table. A constexpr helper would be heavier for no gain. Each doc reads "name: int", then says the value is 0..255, that assignment converts like int() and that it saturates.

For the buffer protocol I add a bf_getbuffer that delegates to export_items<unsigned char, 4> with format "B". It points at the r field of the raw struct, which assumes r, g, b, a are contiguous bytes; I should confirm that layout. The view is of the object itself, so writes land directly in the channels. No saturation applies because a byte is already 0..255. With the GIL disabled, such writes race like any other channel write, and the type doc says so instead of pretending otherwise.

For pattern matching I pass a static array {"r", "g", "b", "a"} to publish_type. To reach the match_args parameter I must also pass the boolean before it explicitly. I need to check that true is that parameter's default, so that nothing else about publishing changes. The type doc gives the constructor signature and covers several rules. Saturation on every write is one. Equality works only against other Colors, with TypeError otherwise, and colours are not hashable. iter(c) reads each channel lazily. Python subclasses can override fade and to_int for native callers. It ends with a small example, whose values I should compute by hand: tint of (200, 100, 50) by (128, 255, 0, 128) gives (100, 100, 0, 128).

Tests should pin several things down. __doc__ should be present on the type, each method and each channel attribute. inspect.signature(Color.tint) should show a tint parameter. Color.__match_args__ should equal ('r', 'g', 'b', 'a'), and a case Color(r, g, b, a) should bind the values. memoryview(c) should have format 'B', shape (4,) and readonly False, and assigning through it should change c.r. The docstring example could run as a doctest so the stated outputs stay true.